At 921600 baud the UART port falls behind a receiver that streams continuously. Each read turn takes only what one driver buffer holds, so incoming data accumulates until the driver's buffers overflow and bytes are lost. The port should keep up at its highest rate and deliver every byte, in order, for a sustained stream.

Today ReadData polls the descriptor, then makes a single ::read of at most min(Max, UART_MAX_READ) and returns. On a pseudo-terminal one read yields at most what one driver buffer holds, 4095 bytes. The run loop then waits up to half the read timeout before the next turn. At 92,160 bytes a second more data arrives per turn than one read takes, so the backlog grows steadily. I could raise the buffer sizes, but that does not help because the driver caps each read. Instead, after the first successful read I keep reading while a zero-timeout poll reports POLLIN. I stop when the caller's buffer is full or StopRequested is set. If a later read returns zero or an error, I stop and report the bytes already gathered. A hang-up found in that extra read is then reported by the next call, so no data is dropped.

Other parts need to change with it. ReadTurn returns true when the read filled READ_SIZE, and run passes a zero wait to WaitEvents in that case, so a full buffer is followed by another turn at once. The header comments need updating to match. The test should stream 30 seconds at 921600 through a pty with a non-blocking sender. It should check that every byte arrives in order and that the sender's lag stays under a second of data.